Synchronous client transactions cost too much per request. Each request-and-answer pair spends more time and CPU in the waiting and bookkeeping around it than in handling the answer itself, and that caps round-trip latency and throughput for clients that ask many small questions in a row. I want a transaction's own overhead brought down so latency and CPU per request drop, with no change in behaviour. An answer that arrives is still returned. A time-out still fails after the given milliseconds. A conversation that closes, or an instance that ends during the wait, is still handled as it is today.

Today `clientTransaction` sends the request and then blocks in `platform::waitUntil` on a predicate: the conversation is gone, it is no longer open, or `c->pending[seq].done` is set. Afterwards it copies `c->pending[seq]` into a local `Answer` and erases the entry by key. That is a second lookup and a full copy of the reply message. The connection underneath is a `QLocalSocket` from `openSocket`. I haven't measured where `waitUntil` spends its time. Probably it sets up its own timing machinery on every call, and for one small answer that costs about as much as the answer does.

I'll write a local wait that serves events with `QCoreApplication::processEvents` using `WaitForMoreEvents` until the predicate holds or the deadline passes. Something has to end that blocking wait at the deadline. Instead of creating a timer on every wait, I keep one single-shot precise `QTimer` per thread, held in a thread-local `QPointer` and parented to the application. I also record when it will fire, in `wakeAt`. A wait re-arms the timer only if it is idle or armed past this wait's deadline. An early tick, or one left over from an earlier wait, just wakes the loop once, and the deadline check then decides. Because the timer is parented to the application and held in a `QPointer`, it is recreated after an application ends and a new one starts.

The edge cases: a predicate that already holds returns without touching the timer. A zero time-out returns false at the first check. A shorter wait that follows a longer one must restart the timer rather than sleep through its own deadline. A callback may uninitialize the instance during the wait, so the `guard` check after it stays. For the answer, I look the entry up once and move it out before erasing. I still need to confirm the `seq` entry always exists at that point. The predicate short-circuits on a closed conversation, so the entry has to come from wherever the request is registered before sending.

The transport also moves to a plain file descriptor. Opening the connection returns an fd, `ClientConversation` and `Endpoint` take that fd and wrap it in a `Stream`, and `send` encodes every frame into one reused buffer. Helpers that held a `QPointer<Instance>`, such as `TempString`, switch to looking up the instance id, and string lookup stops allocating for existing names.

Tests should pin down the following. Many consecutive transactions with varying time-outs each fail at their own deadline, not at an earlier wait's deadline. A conversation the peer closes mid-wait ends the wait promptly with no answer. An instance ended from a callback during the wait returns 0 without touching freed state. A second application object in the same thread still gets working waits. The benchmark should show latency and CPU per request falling.